The communication dialog can only transmit the clock table to the central unit or receive it into the program. After a transmit there is no check that the central actually holds what was sent. There is also no way to look at the central's table without overwriting our own. Users want an optional check after sending that reads the table back, and a way to fetch the central's table for comparison that leaves the program's table untouched.

Today the dialog's Action is "T" or "R". cmdSendOK_Click turns that into a SendAction, takes a working copy and starts a Send job running RunSendButton. "R" replaces the clock table after success, and a stopped transfer restores it. To verify a send, I add a checkbox, ChkVerify, stored as the Verify setting. Its choice travels in TransferChoices.verify. A member m_verifying records whether the running job is a transmit that reads back, probably so that jobEnded and reportClockTransfer can word the result differently. Verify applies only to transmit, never to receive.

For comparison, I add a third Action, "C". I could reuse "R" and snapshot the table first, but a job that only writes into its own buffer cannot touch the program's table at all. So fetchCentralTable runs the receive against a fresh ClockState. A shared_ptr, m_fetched, is captured by the worker lambda so the buffer outlives the job. Once the job succeeds I copy it into the optional m_centralTable, exposed read-only through centralTable(). A failed or stopped fetch should leave that optional empty, and jobEnded still needs a look so it only sets it on success. I also have to check that the "C" path does not let reportClockTransfer announce a received clock table.

Tests should pin down three things. A "C" fetch leaves the program's clock table byte-identical. Verify off sends as before. A read-back mismatch reports the differing lines.